Reading a password file fails whenever the file is not owned by the current user or is readable by group or others. That is the case for credentials a service manager hands to a service. Such credentials should be accepted, and the ownership and permission rule should stay in place for every other file.

Right now ReadPasswordFile stats the descriptor it reads from. It rejects the file unless st_uid equals geteuid() and the group and other permission bits are all clear, and the message then asks the user to chmod 600. A credential passed in by the service manager may not meet that rule, so a service pointed at its own credential gets refused. I plan to keep the existing check as a "closed" condition and, only when it fails, call a separate helper, IsServiceCredential. The helper receives the path, the descriptor and the stat result, so its decision is made on the same open file and nothing has to be re-opened. Putting the helper in its own header keeps the service-manager logic out of this reader.

The header comment for ReadPasswordFile also needs to mention the new case. Tests should pin down three things. A 0600 file the user owns is still read. A group-readable file outside any credential location is still rejected with the same message. A file the helper recognises is accepted. What the helper checks about the path and descriptor still needs its own look.